The test program that reports the framebuffer state over the second serial port hashes each page's pixels. That tells us what memory holds, but not which page the display actually scans out. If the driver's y offset drifts from what the hardware shows, the report still looks fine, and a screenshot of the screen could show the right frame by accident from a stale page. After reporting, every page except the one at the y offset should hold content no real frame has, so the screen confirms where the offset points.

Today addDisplay reads the variable and fixed screen info, hashes the visible pixels of the shown page and of page0 and page1 (page1 only when yres_virtual is at least twice yres), closes the framebuffer and returns. Nothing changes the other pages. So if Carousel drew the same frame into both pages, or an older frame is still in the one the display really scans, the screen can look right even though the driver's yoffset disagrees with the hardware. The hashes say what memory contains, not what is on screen.

I want to fill every page other than the one at var.yoffset with a fixed byte pattern (0x5a) after the sums are taken, so the report still describes the untouched state. Then a stray scan-out shows an obvious pattern instead of a plausible frame. I open /dev/fb0 a second time, write-only, and write one line_length per row with lseek and write. I do not try to mmap it, which keeps this independent of how pageSum reads. The number of pages is yres_virtual divided by yres, guarded against yres being zero. I skip the rows from yoffset to yoffset plus yres. I use a static 8192-byte buffer and stop if line_length is larger than that, or if a seek or write fails. Failing quietly is fine because the report line has already been built from the sums. Any leftover rows past whole pages are left alone.

The header comment needs a note that the other pages are overwritten. A test should check that the reported sums still match a freshly drawn frame, and that the screen shows the frame rather than the pattern when the offset is right.